Formulas with very many parts take seconds to clean before the reader can show them. This happens with a large fenced group, or a row whose parts are separated by white space. The time should grow with the number of parts, not with its square, so that big chapters open promptly.

There is a second problem with fences around a matrix or vector. Today they are stretched by scaling the glyph to the row count, which looks crude for ordinary brackets. Common brackets such as parentheses, square brackets, braces, bars and angle brackets should instead be drawn by the reader's style at the full height of the rows. Other glyphs should keep the scaling.

Today `unfence` turns an mfenced into an mrow. It then walks the children and inserts a separator operator before each item after the first. Each `insertBefore` has to find the reference node among the siblings and shift everything after it. With many items this is quadratic. The opening and closing fences are also inserted one at a time. In `normaliseMath`, blank text children are removed through `child->remove()` one by one, and each removal probably shifts the remaining siblings as well. A row of tens of thousands of `<mi>` parts separated by spaces therefore hits the same cost.

For the fenced group, I want to build the new child list in a single pass. It starts with the opening fence. Then, for each original node, it adds a separator before every element child after the first, followed by the node itself. It ends with the closing fence. I hand the whole list over with `setChildNodes`. Only element children count as items and earn separators. Non-element nodes such as text are carried along in place, which keeps the item counting of the old `children()` loop. Separator choice stays the same: index `min(items, size) - 1`, so the last separator repeats. For blank removal, `removeChildrenIf` with `isBlank` does the filtering in one sweep. I could instead batch the inserts myself or keep the quadratic calls and hope groups stay small. But those two primitives put the linear behaviour in the tree itself, and other callers can use them too. Comment removal and dropped elements in the sanitiser have the same pattern.

For fences around tables, `tableRows` still counts mtr/mlabeledtr children, and nothing changes when there is at most one row. With more rows, I mark the mrow with a `fenced-table` attribute so the reader's style can target it. Fences whose text is one of the common brackets get `stretchy="true"` and a `glyph` name, so the style can draw them as tall as the row. That works whatever the cells hold, which scaling by row count cannot do. The brackets are paren, square bracket, brace, vertical bar, double bar and the mathematical angle brackets. Any other fence, such as a floor glyph, keeps the `transform:scaleY(rows)` style. The lookup table maps character to name, and the name is what the stylesheet keys on. The stylesheet itself still needs a look to make sure those names and the `fenced-table` marker are handled.

There are edge cases to keep. An empty open or close attribute adds no fence. An empty fenced group gets just its fences. Fence text is still only the text content of an `mo`, so markup in an open attribute stays escaped text. The separators attribute, when empty, yields none. Since `fenced.childNodeVector()` is a reference into the element's own storage, I read it fully into `row` before calling `setChildNodes`. `setChildNodes` is expected to accept the element's own children reordered, plus new nodes.

For tests, the formula test's matrix case becomes a group with no open attribute, so it defaults to "(", and a close of U+230B. That pins down both paths in one output: `glyph="lparen"` with stretchy on the open fence, a scaleY(2) style on the floor glyph, and `fenced-table=""` on the mrow. A timing test should run `normaliseMath` on a 100,000-item mfenced and on a 100,000-part row separated by spaces. It should bound the time under a second and check the child counts: 2n+1 for the fenced group (n items, n−1 separators, two fences) and n for the row once the blanks are gone. The tree tests should cover `setChildNodes` skipping foreign, duplicate, ancestor, other-document and null nodes. They should also check that nodes left out are detached.